The rework reports (重工明細表, 刀模明細表) print badly. Their page blocks are 28 rows apart, but nothing in the exported workbook says where a page ends or how wide it should print. Excel, LibreOffice and other programs each split the pages in their own way, and columns can spill onto extra sheets of paper. These exports should print the way the overview exports do: each block on its own page, all columns on one page width, and the sheet no larger than its cells. The vendor sort order given in a criteria file should also mean the same as the option of the same number in the program.

The rework export already lays the report out in fixed blocks: the heading repeats at A29, and the totals row closes the last block. The workbook stores no manual breaks and no scaling, so the printed page is left to whichever program opens the file. The overview exports now get a break above each block's heading, with fit-to-width set to one page wide and any number of pages tall. I want the rework export to use the same mechanism rather than trying to size its rows so that they happen to fill a page. Row heights are measured differently from one program to the next, so only explicit breaks give the same result everywhere.

The breaks go above rows 29, 57 and so on. openpyxl reports them as 28, 56 and so on, so the golden test builds the expected list by stepping 28 while it stays below the last row. The first block needs no break, and none must follow the totals. Fit should read back as true, 1 wide, 0 tall. I also want the dimension to be exactly A1:J up to the totals row. Any styling that reaches past column J would widen the sheet and add blank pages, so the test pins the dimension down too.

In the command-line test, the criteria file's VendorOrder should map the way the program numbers its options. I believe 1 should mean sorting by die maker. The window's default sort probably also needs to become by die cutter, and the criteria test should expect that. Both mappings still need a look so that the form, the criteria file and the statement agree.